Saving settings misbehaves in several cases. Two running copies of the program overwrite each other's changes. A settings file that is a link probably stops being one. A named pipe or device is not handled properly. Saves should merge, keep the file's kind, leave it intact on failure, and warn once per cause.

Today ScopedSettings lets QSettings write on destruction. It then checks the result with holdsEveryKey, which counts key lines and requires a final newline. If the file came out short, KeptFile puts the earlier settings back. toldFailure reports a failure once until a write succeeds again. This only guards against Qt 5 truncating the file on a full disk. It ignores writes made meanwhile by another copy of the program. It probably also lets the file's kind change, since the write likely replaces the file, so a link would become a plain file.

I want QSettings to work on a working copy that is merged back into the real file. The new header, settingsWorkingCopy.h, will describe how that works. Links are followed and devices are written in place. A named pipe is never opened, because reading one could block. Each trouble kind, from unusable to notSaved, is told once per run. The tests need the file path without opening settings, so I expose settingsFilePath(). I also drop sameFile if nothing else uses it.

Tests should pin down:
- merging with another copy's changes,
- a link staying a link,
- a pipe being left untouched,
- a failed write leaving the file unchanged,
- one message per cause.